The template-record scanner tests do not match the project's formatting rules. One continuation line in a braced initializer list is off by a space. One assertion runs past the column limit. Another assertion is wrapped even though it fits on one line. As a result, the formatter reports differences for this file, and unrelated edits pick up whitespace noise. The file should be reformatted so the formatter leaves it unchanged. No test's meaning, inputs or expectations should change.

All tests in this file already describe the behaviour I want, so this is a layout fix only. The `for` loop in `PlainTemplateIsOneTextRecordToItsEnd` iterates over a braced list of strings. Its third element sits one column left of where the formatter aligns continuation elements under the opening brace. In `GroupWordMustEndThere`, the `Tags(...)` call and its expected vector are on one line that overruns the limit. In `HeaderGroupsAreTakenOutAndMarked`, the `Colors` check is split across two lines but fits on one. I apply what the formatter produces rather than hand-tuning the layout. That keeps the file stable under later formatter runs, and the sibling test files are being brought in line the same way.

I could fence awkward spots with formatter-off comments. Nothing here is awkward enough to need that, and exceptions would only hide future drift. The change has to touch whitespace and line breaks and nothing else. The embedded-NUL literal, built with an explicit length of 11, must keep its exact characters and length, because `TemplatePos` is checked against `rtf.size() + 1`. The raw-string RTF inputs must also keep their exact backslashes and braces. A stray edit inside any of those literals would quietly change what the test exercises.

No new test is needed, since behaviour is unchanged. To verify, I run the formatter over the file and confirm it reports no further changes. Then I run the suite and confirm every case in this fixture still passes with the same expectations. The other scanner test files probably need the same treatment at the same time, so the whole directory is formatter-clean together.